Two of the agent benchmarks, the share frame latency one and the write-default-through-share one, each launch kelvandor-agent with the same long, hand-copied argument list. That list covers the unit named "roof", a share on a free loopback port, HTTP on another loopback port, the no-own-queries interval and a token file in a temporary directory. Only the unit's port differs between the two. Keeping two copies in step is error-prone, and a change to how a sharing agent is launched could reach one benchmark but not the other. Both benchmarks should launch the agent identically, except for the unit port.

Right now BM_AgentShareFrameLatency and BM_AgentWriteDefaultThroughShare each call agent.start with KELVANDOR_AGENT_PROGRAM and an inline argument list. The lists match flag for flag. Each sets --unit to "roof=" followed by a port, --share to roof=127.0.0.1:0, --http to 127.0.0.1:0, --query-after to NoOwnQueries, and --token-file to the "token" file in the benchmark's QTemporaryDir. The only difference is where the port comes from: the first uses shared.url(), the second unit.slavePath() converted with QString::fromStdString.

I'll pull this out into a small free function that takes the AgentProgram by reference, the port as a QString, and the QTemporaryDir by const reference. It returns whatever agent.start returns, so each caller's existing check stays in place, with SkipWithError("kelvandor-agent did not start") followed by return. I'll place it just below NoOwnQueries, since it uses that constant, and give it a comment describing the agent it starts.

I'm not building a general argument builder or passing extra flags through, because these two call sites don't vary in anything else. Taking the port as a string instead of a unit object keeps the helper indifferent to whether the caller has a URL or a slave path, and each caller does its own conversion. The directory has to stay owned by the benchmark, because the token file must outlive the call, so passing it by reference is the right choice. The AgentProgram also stays caller-owned, since the benchmark uses it after start. Other benchmarks in the file that start the agent without --share probably don't fit this helper, and I'd want to check them before trying to fold them in.

This is a pure refactor, so there's no new test. What matters is that both benchmarks still start the agent and produce their measurements as before. In particular the arguments must come out in the same order and with the same values, including the token path under the same temporary directory.